Converting a 16-bit image with no stretch sidecar to 8 bits looks frozen at the start. Before any row is read, the stretch tables are built by reading the whole image once more. During that time the progress gauge sits at 0 and Cancel does nothing. A cancel that arrives just after the last row is written can still leave the output committed, replacing an earlier file. Palette images also lose their nodata index when the indices pass through unchanged. The gauge should cover the table pass, cancel should be honoured throughout, and nodata should be kept where it still means something.

Today `EightBitConversion::Convert` opens the input with stretching on. For a 16-bit file without a `.czb` sidecar, that open builds the stretch tables by reading the whole image. `OpenInput` passes nothing into that read: no cancel flag and no progress callback. The gauge only starts moving once `tell` runs, and `tell` reports `(rowsRead + rowsWritten) / 2`. The table pass is therefore invisible and cannot be interrupted. On a tall image it is a long stretch of apparent hang.

I'll give `OpenInput` the cancel flag and a `ReadProgress` and hand both to `RasterFile::Open`. Whether the table pass ran is only known from the callback firing, so I record that in a flag. When the pass ran, the gauge becomes `(height + rowsRead + rowsWritten) / 3`: the pass takes the first third, reading the second and writing the third. Otherwise the old halves stay. I could have always divided by three, but then conversions with a sidecar or a palette would have a dead first third. `width` and `height` must be set in `OpenInput` before the stretch open, because the pass callback scales by `height`. GDAL may report as often as every row, and each report becomes an event on the window's queue. So I only forward a pass report when it moves at least `max(1, height / 300)` rows past the last one told; the first report always goes through. The `cancelled` helper also has to move up so it exists before `OpenInput`.

Cancel needs two more checks. During the pass, a cancel must leave neither a sidecar nor an output, and the gauge must not be reported again after it. That depends on how `Open` handles an aborted table read, which I still need to confirm. The second gap is at the end. The last `tell` follows the last write, but nothing checks the flag again before the output takes the target's name. A cancel there must fail with "已取消" and keep the earlier file untouched. The sidecar, whose pass did finish, is allowed to remain.

For palettes, an 8-bit image whose table passes through should carry its nodata index onto the output band. When indices are expanded to three colour bands, no band gets nodata, since an index number is meaningless as a red, green or blue value. I need to check where the output bands are created to set this.

The existing block-layout test changes its numbers. With 300 rows and two 100-row blocks read but none written, the gauge hits (300 + 200) / 3 = 166 once, where it used to hit 100. The comment must now describe thirds.

New tests should pin down the following:
- Palette nodata: set it to 1 on the byte map and 44 on the word map. Expect 1 on the kept table and none on expanded RGB.
- Late cancel: a cancel fired when the gauge reports 100 on a 100-row image. It must fail, keep "an earlier file" as the output's contents, and leave only the input, its sidecar and the output in the directory.
- Table pass: a 4096-row 16-bit image, read uncancelled, shows at least three distinct gauge values between 0 and a third of the height before rows begin, and leaves a sidecar.
- Cancel during the pass: cancelling at the first nonzero report yields "已取消", no sidecar, no output, a released `input`, and no higher report afterwards.